Every line the program log writes to its file costs an open, a write and a close, plus a heap-allocated copy of the line. With tracing turned up, that overhead lands on every thread that logs. The log file should stay open between lines. Each line should still be appended with a single write, so lines from different threads never interleave. If the file is deleted or replaced while the program runs, logging should create it again rather than write into the lost file. The file should still be emptied at start-up, begin with the "!*#$" marker and keep owner-only rights.

Today `SetOutput` in mode 1 opens the path with `O_TRUNC` and mode 0600, uses `fchmod` to narrow the rights of a file left by an older run, writes "!*#$" and closes. After that, `WriteToFile` reopens `Instance().Path()` with `O_APPEND` for every line, copies the line into a `std::string` for `WriteAll`, and closes again. The comment defends this: no handle stays open. The cost, though, is three syscalls and an allocation per line. `WriteToDebugger` builds the same needless string.

I want a small holder in the utility library, `ORLUTIL::LogLine::AppendFile`. Its `Start(path, marker)` truncates, sets the rights and writes the marker, and it keeps the descriptor. Its `Append(data, len)` does one write per line and reopens when the file on disk is no longer the one it holds; the header comment promises that recreation. Putting the open, rights and reopen logic there, rather than keeping `OpenLog` and caching an fd in this file, keeps the 0600 handling in one place. Whether it really still applies 0600 and the fchmod needs a look. The holder lives in static storage through placement new and is never destroyed, like the logger. That way a log statement from a static destructor at exit never reaches a dead object. The function-local static also gives thread-safe first construction. The debugger writer switches to a pointer-and-length `WriteAll` with `strlen`, and I need to confirm that overload exists.

Alongside this, `CLogRecord` should compose into a stack buffer instead of a `std::string`, and the header comment should describe the open file. Tests should check several things: after start the file holds only the marker; lines append in order; concurrent writers produce whole lines; deleting or renaming the file mid-run leads to a fresh file holding later lines; and the file's mode is owner-only.